The system settings dialog changes the machine-model list whenever the stored model is one the list does not name, such as the fallback of a first start or a model taken from a settings file. That model should not be added to the list. The list should stay as it is with nothing chosen, and pressing OK must still keep the model. Separately, when no display unit is chosen, the display should show millimetres of a 200-pulse table, whatever the model's pulses.

Right now `OnInitDialog` checks `g_MachineModel` against the model list with `FindLastExact`. If the model is not found, it calls `AddString` to append it and then selects it, so the list grows by one entry. I want the list to stay exactly as it is, with `SetCurSel` given -1 in that case. `OnOK` already copies a choice into `m_MachineModelChoice` only when `GetCurSel` is at least 0, so an unchosen list should leave the model alone. I still need to confirm that the later storing step keeps `g_MachineModel` and the registry value unchanged. The existing test for an unlisted model has to change: the count becomes the plain list's count of 32, the selection is -1, and after OK both the global and the stored value still hold the model.

The second point is the display unit. `OnOK` calls `DeriveDisplayUnit()` unconditionally. With `m_UnitSelector` below 0, that probably either scales by the model's pulses or falls into no useful branch. The wanted behaviour is fixed: millimetres at a factor of 0.005, which is 1/200. So I check for a negative selector before the call, set `m_UnitFactor` and `m_UnitName` directly, and name the factor as a constant beside the spindle constants. I leave `DeriveDisplayUnit` untouched for real choices, since those should keep following the pulses.

A test should set `g_XYPulsesPerMM` to 160 and run one case for each unit choice. Choice -1 should give 0.005 and "mm" even though the pulses are not 200. Choices 0, 1 and 2 should give 1/160 "mm", 39.37/160 "mil" and 1 "pulse".